Reading and writing files is tangled up with the settings-profile code and only reports success or failure as true/false. Callers cannot tell or report why a deck file or settings file failed. A settings file that exists but cannot be read may be overwritten, losing every other setting. Failures should carry a reason, and unreadable settings must be left alone.

Right now `ReadDeckFile` returns an empty `DeckFileReadResult` if the path is a directory or if `ReadWholeFile` fails. Otherwise it decodes the bytes as CP932 and parses them. `ReadWholeFile` and `WriteFileAtomically` are declared in the private-profile header, so deck code depends on the settings module just for raw file access. Both return a bare bool, so nothing upstream learns what went wrong. I am moving the byte-level read and the atomic replace into their own file I/O module that returns a status. The deck reader then only needs to check that status.

`ReadWholeFile` already rejects anything that is not a regular file, so the extra `is_directory` check here was redundant. I still need to confirm that the new reader treats a directory as a failure, so a directory keeps reading as an empty result.

Other parts have to follow:
- `SaveDeckFile` returns the write status.
- `PrivateProfile::Write` must refuse to replace a file it cannot read.
- `UserStore::Save` passes the status up so the app can tell the user once.
- The other includes swap to the new header.

Tests should cover three cases. A missing path and a directory path each give an empty result. A valid CP932 deck file parses exactly as it did before.